The order of a key entry's fields is written down twice: once as a private table in the parser and once as a switch in the const field accessor. If the two disagree, field access by index quietly stops matching the parsed token order. Make one definition the only source of that order.

Right now the parser keeps a file-local constexpr array of pointers to KeyEntry members, kFieldsByToken, sized by KeyEntry::kFieldCount. It uses this array to assign each token of a line, up to the expected count, to its field. Separately, the const KeyEntry::Field(int) maps 0 through 14 with a switch and throws a Subscript FileError for anything else. Nothing ties these two orderings together, so an edit to one could silently break the other. I will move the table into the header next to KeyEntry as an inline constexpr array, kKeyEntryFields, which makes it one definition shared across translation units. The parser then uses the shared table, and the const Field becomes a range check followed by a member-pointer lookup. The non-const Field overload probably needs the same treatment, but I still have to check how it is written.

The bounds check has to reject both negative values and values at or above kFieldCount. It keeps the same error code and the same "outside 0..14" message. Tests should show that Field(i) returns the member the parser fills from token i for every index. They should also show that -1 and 15 still throw the Subscript error.